Startup still carries leftovers from the Windows CE port. It loads and frees htmlview.dll, asks the system for a platform-type string, and resets a shell activation record, all through shared globals in the platform glue header. Nothing in the Qt build uses any of these. The search page also receives its engine handle by having the app poke it into two public members after construction. I want startup to do only the real work: find the dictionary, open the engine, run the search page, and close things in order. The page should be given its engine when it is built, so it can never exist without one.

Today InitInstance opens with three chores. It stores LoadLibraryW("htmlview.dll") in g_hHtmlViewLib. It calls SystemParametersInfoW with SPI_GETPLATFORMTYPE into a 128-char buffer and saves the result in g_strPlatformType. It zeroes g_shActivateInfo and sets its cbSize. ExitInstance later frees the library if the handle is non-null. Then the app builds CSearchDlg with nullptr and writes m_hEngine into both page.m_hEngine and page.m_words.m_hEngine. The startup tests check all of this: the module reference count at several points, the "PocketPC" string, and cbSize of 12 along with zeroed fields.

None of these globals matter to a Qt desktop app. The HTML view library, the platform string and the activation record only exist to mimic the device shell. Keeping them means the tests pin down emulation rather than behaviour. The two-member handle assignment is also fragile, because forgetting either assignment leaves the page or its word services talking to handle 0. So I am dropping the glue header here and moving to platform/paths.h and platform/text.h with a using-directive for the platform namespace. CSearchDlg will take the handle as its first constructor argument, and CWordServices will take it the same way.

I could keep the globals and just stop testing them, but then dead state would stay in a shared header and invite new uses. Adding a setter for the engine handle is another option, but it keeps the window in which a page exists without an engine. Passing the handle in the constructor closes that window, and the test fixtures can simply write CWordServices m_words{0x2A} and CSearchDlg page(handle).

In this test file, SetUp no longer clears g_strPlatformType. The PlatformTypeAndActivationRecordArePrepared test goes away entirely. Every ModuleReferenceCount("htmlview.dll") expectation goes too: in the no-dictionary path, during and after a normal close, and after the second-copy sharing-violation case. The in-page checks of page.m_hEngine and page.m_words.m_hEngine also go, since those members are no longer how the handle arrives. What stays pinned down is the important part. The main window is the page and has no parent. lxv_closefile is not called before ExitInstance and is called exactly once with 0x2A. The engine still has its handles open when it closes, those descriptors are closed afterwards, and the engine opens first.

Other code needs to follow. The search-page tests should construct the page with the handle and read the page size through an accessor rather than m_nPageRows. Anything else that used g_hHtmlViewLib, g_strPlatformType or g_shActivateInfo needs a look, probably the definition dialog, before the glue header can be trimmed. I will also check that no remaining caller depends on LoadLibraryW having run first.